With float precision, the constant-weight equilibrium model breaks down near the edges of what it can represent. A uniform gas close to the hot limit (rest temperatures of about 8.8 to 8.95), or moving at ux 1.5 close to the cold limit (temperatures 0.13 and 0.127), can end with NaN and stop the run. The stop happens even though an equilibrium exists and the solve is already within float's round-off of it. These runs should keep going, with their state held to that round-off. A state beyond the hot limit should still stop, with a clear "no equilibrium exists" message.

Today, when the Newton loop for a cell reaches its cap or takes a step that is not finite, it checks only the norm of the last step against the precision's round-off floor. If that norm is below the floor, the solve counts as done. Otherwise the solver restarts once from the cell's Maxwellian, with steps held to unit length. If that second try also runs away, the multipliers are set to NaN and the run stops. The final multipliers are always whatever the last step produced.

In float, near the model's limits, the step norm does not settle. It bounces around at the round-off level. So at some earlier iteration the solve was already next to the answer, but the step that happens to land on the cap can sit above the floor. The cell is then judged a runaway, restarted, judged a runaway again, and turned into NaN. The lost state is one that plainly exists. There is a second weakness: some very cold states at whole lattice velocities have a Maxwellian narrower than the lattice spacing. The restart from that Maxwellian meets a singular Newton matrix and goes to NaN, while a start from zero would reach the state.

My plan is to track the smallest step norm of each try together with the multipliers it was taken from. When a try hits its cap or a step that is not finite, I look at that smallest norm. If it was below the round-off floor, the solve has stalled beside the answer, and it ends on those best multipliers. I also add a third try from zero after the Maxwellian one, so that NaN only comes from the last try. I don't want to loosen the tolerance or raise the cap. Either would change every state and both precisions to fix a problem that exists only at the float borders. Raising the cap would also only spend more iterations bouncing around the same round-off.

The edge cases need care. A NaN norm never compares below the smallest-step mark and never converges, so it cannot be chosen as best. The smallest-step mark has to be reset to infinity at each restart, so a try is judged on its own steps. Beyond the hot limit, no step should ever fall below the floor, so the cell must still go to NaN and the run still stop with "no equilibrium exists". The debug message has to say which restart is happening, the Maxwellian or zero. The iteration count still spans all tries. The edge cells of the tube probably deserve a check too, to make sure they start from their stored multipliers like the bulk does.

For this file, I'll add a parameterised test over a uniform float gas. It uses a 64 by 3 lattice run for 50 frames, with the hot rows at rest (8.8, 8.9, 8.95), the cold rows at ux 1.5 (0.13, 0.127), and a stop row at 9.05. For the running rows, the test asserts the run did not end. It then bounds the worst per-cell drift by 1e-3 for density, for velocity relative to the thermal speed sqrt(T + ux²), and for temperature relative to T. Those bounds are loose enough for drift at round-off but tight enough to catch a wrong state. For the stop row, it checks that the run ended and that the message mentions that no equilibrium exists.

Stalled solves are slow, so under address or thread sanitizers only one hot row (8.9) and the stop row run, and the rest are skipped with a note. Test names are built from T and ux, with non-alphanumeric characters replaced by underscores.